Opening or saving an OOXML package is fragile in several ways. Reading hands the path straight to the zip library. If a pipe or a device sits under a document's name, the open can block or never end, and there is no limit on how much gets read. A package also can't be loaded from the program's own resources, because only a file path is accepted. Saving goes through QSaveFile, whose buffered writes can fail without anyone noticing while commit() still replaces the file.

What's wanted: reading refuses anything that isn't a regular file of bounded size, and a package can also be read from bytes already in memory. Saving replaces the document only when the whole file has been written and synced.

Right now ReadPackage calls zip_open on the encoded path with ZIP_RDONLY and turns the returned error code into text through a small helper, ZipErrorText. The zip library opens whatever the path names. A FIFO or a character device under a .docx name gets opened and read like a file, and it can stall the program or stream forever. Nothing bounds the size either, even though the whole package is read into memory. Because the entry point takes only a path, a package embedded in the program's resources can't go through it, since libzip can't open a Qt resource path.

I'm splitting the read into two steps. ReadPackage first checks with QFileInfo that the path exists and is a regular file, and that its size is no more than MaxPackageSize. Then it reads through QFile, asking for at most MaxPackageSize plus one byte. That extra byte catches a file that grew after the size check, so the read itself enforces the limit. The bytes then go to a new ReadPackageBytes, which builds a zip_source_buffer_create over them and opens it with zip_open_from_source. A resource loader can call ReadPackageBytes directly. I pass 0 for freep on the buffer source, so it doesn't own the QByteArray. That's fine because the bytes outlive the zip handle inside ReadPackageBytes.

Error handling has to be exact here. zip_open_from_source takes ownership of the source only when it succeeds. On failure I have to free the source myself, and if source creation itself failed I must not free anything. The zip_error_t has to be finalised on both paths. I read the message with zip_error_strerror before calling fini, because the string belongs to the error structure. Once the open succeeds, the existing unique_ptr with ZipDiscard takes over as before. After that ZipErrorText has no callers, so I'm removing it. I'm keeping the comment about leaving out ZIP_CHECKCONS, because its reasoning still applies.

On the write side, the bytes are already built in memory by ZipBytes. Only the final step changes: instead of QSaveFile I call a shared WriteWholeFile helper from the app's SafeFile code. SafeFile checks every write and syncs to disk before it renames. QSaveFile buffers its writes, so a short write can go unnoticed and commit() still renames the incomplete file. WriteWholeFile returns an error string, with empty meaning success, which matches what WritePackage already returns, so its callers don't change. I still need to confirm that WriteWholeFile is declared in the SafeFile header and has exactly that contract. I'm also rewording the comment on ZipBytes so it no longer mentions QSaveFile.

Edge cases: a missing path now reports "no such file" instead of a libzip message, and a directory reports "not a regular file". A file of exactly MaxPackageSize bytes is accepted and one byte more is rejected. An empty file still reaches libzip, which opens it as an empty archive with no entries. A symlink that points to a regular file passes the check, because QFileInfo follows links.

Tests should cover these cases. A FIFO path should return "not a regular file" without blocking. A file over the limit should give "the package is too large". ReadPackageBytes on bytes of a valid package should produce the same parts as ReadPackage on the file. Corrupt bytes should return an error without leaking or crashing. A write round trip should still reproduce the parts, and a failed write, for example to a read-only target, should leave the old file unchanged.